The help text for the make and launch commands is out of date. make does not say that on Linux it also writes a restart script. launch wrongly calls quarnel.sh the restart loop and is vague about what --foreground does. Users reading the help get the wrong picture, so both descriptions should be corrected.

The commands() table holds a name, a usage string, a one-line description, an argument count and the accepted flags for each command. For "make", the description says it writes TARGET.ini and its batch file beside it, with no mention of the restart script that is probably produced on Linux. For "launch", the description calls quarnel.sh "the restart loop" and says it runs "in the foreground, or not at all". That wording is loose and suggests the program stays around while the script runs. I only reword these description strings. Argument counts, flag lists and usage strings stay the same, so parsing is unaffected.

For make, I add the parenthetical about the Linux restart script. For launch, I describe quarnel.sh as "the loop" and say that --foreground runs it in place of this program. I still need to check that this matches what the launch code does, probably an exec, and that the make code really does write a restart script on Linux. If any test compares help output against fixed text, it needs updating to the new wording.